Writing a document paragraph by paragraph into one output buffer gets slow on large documents. Also, a join written from partway into a paragraph leaves out character values at its head, so the text picks up the other paragraph's style. Both need fixing.

WriteParagraph currently calls out.reserve with exactly the current size plus the range length plus 64. When many paragraphs append to the same string, every call can ask for a slightly larger exact capacity. An implementation may honour that by reallocating and copying each time, which is quadratic over a document. I check the capacity first and only reserve when it falls short, asking for at least double the current capacity. That keeps appends amortised. I keep the reserve rather than dropping it, because one large range should still get its room up front.

The join case passes mode == kWriteJoin && i == 0 to AppendCharacterValues. The loop runs i from 0, but output probably only happens inside the range, where i >= start. So when start is above 0, the head's font tag never matches i == 0 and is written with values left out. The condition should be i == start, which still covers a join from the paragraph's beginning. A test should write a join whose start is inside a paragraph and check that its first Y tag carries every value.